Every write of an HTTP/1 response, and every write of a request to a plain TCP upstream, goes through an asynchronous write. That costs a trip through the scheduler even when the socket could take the bytes at once, which is the usual case for small answers and headers. Writes should go out immediately when the socket has room. Any rest should still arrive whole and in order.

Beside the splice machinery there is already write_now, which does one non-blocking send of a single buffer with MSG_DONTWAIT | MSG_NOSIGNAL and turns the result into an error code through send_result. The response writer, though, sends a sequence: the header block, a size line, the first body bytes and a trailing CRLF. A loop of write_now calls would cost a system call per piece, and it would still have to handle a partial send in the middle. So I want a scatter variant over a raw tcp::socket that builds an iovec array from a buffer sequence and issues one sendmsg. I cap it at a fixed 16 entries on the stack rather than allocating. A longer sequence just sends as far as its first pieces go, and the caller treats any short count like any partial send. Empty pieces are skipped, and an all-empty sequence returns 0 with a cleared error code, so sendmsg never runs with nothing to send.

Callers have to accept would_block as "sent nothing", skip the bytes already sent, and finish with async_write. The writer can wrap the sequence in a buffers_suffix to do that. Tests should force a small send buffer and write a few hundred KiB in three pieces, so most of it goes through the async path. The peer must then receive every byte in order, and the write must report no error.